When recovery finds a torn commit of a single table, one whose bytes another program has partly overwritten, it marks the whole index damaged and fails. The user then has to run xbtool check and reindex. The index should instead stay usable and mend only the table records the batch wrote. The damaged mark and the failing message should be kept for commits across tables, which no index can mend.

Today the recovery comment says that a torn commit, where some of the new bytes are in the files and some are not, is handled in one way. The batch is blanked, the log checkpointed, the index marked damaged with 0x44 (cdx_format.h), and recovery fails with a message naming xbtool check and reindex. The rollback path in journal.h is changing so that a single-table commit which cannot be taken back leaves a repair owed. That repair is noted in header bytes 25..87 before the mark is cleared, and the next lock holder that knows the keys mends it (cdx_repair.cc). Recovery should match that path and not keep the heavier outcome.

So, for a torn single-table commit, I leave in place what is in, note the repair of the records the batch wrote and sync it first, and only then blank the batch and checkpoint. The order matters: a crash between the steps must not lose both the batch and the note. A commit across tables still gets 0x44, because no per-index repair fixes one table keeping its part while another does not. Tests should pin the repair note being present before the blanking, and the 0x44 outcome for commits across tables.